The launcher's version file list can name files that the launcher writes itself while running, such as its running copy, log, configuration, lock or scratch folders. Publishing such an entry overwrites the launcher's state or forces a relaunch on every run. The launcher should recognise these names and refuse a list that contains them.

Right now the names of the installed launcher and its running copy live only as private constants in the main launcher source file. Nothing ties them to the log, configuration and list paths. So the code that checks the list has no single question to ask: "is this one of ours?" I'm moving the executable, copy and lock names into this header next to the other path constants. I'm also declaring IsLauncherWorkingName here so the name checks can reject entries.

The match goes by the first component that actually names something. It skips empty and "." pieces, accepts "\" and "/" separators, and ignores case. Any first component starting with "temp_" matches, which covers the downloader's "temp_d". Otherwise the first component must equal one of the known names, apart from case. "TovaLaunch.bin\inside" should match. "launcher.ini.bak", "TempUpdata2" and "skin/Launch.log" should not. The installed launcher must stay publishable, because the self-update replaces it. Tests should pin down all of these cases, including the empty name.